When a document is opened with a library that carries its own part list, scanning for parts still works against the program-wide part list. The scan ought to fill the document's own list, write Parts.lst into that library's folder, and read the list back from that file, leaving the program's list alone. Without this, documents cannot keep separate libraries, and a scan from one document changes what every other window sees.

Elsewhere, the part browser, the part tree, the chooser dialog and the main frame are being taught to take a library context whose part list is given through WithPartList, and to use that list instead of the global thePartList. The document's scan command, OnScanParts, probably still reaches for thePartList directly. So a CQuorvelDoc built over a handed library would scan into the program's list even though its library points elsewhere. I need the scan to go through the document's library context: scan the library's folders into that context's part list, write Parts.lst under the library path, then reload from that file. The Yes/No prompt and the return count should behave as before.

The test sets up a scratch library with parts/3001.dat and p/stud.dat under a CLibraryScope. It clears thePartList and builds a document from WithPartList(ProgramLibrary(), own). After answering Yes, OnScanParts should return 1. The local list should then find 3001.dat and count one library part. The program's list should count zero library parts, and the written Parts.lst should contain 3001.dat. Only 3001.dat under parts counts as a library part; stud.dat under p is not counted in kLibraryParts. The edge case worth pinning is that the global list really stays empty, because a scan that wrote both lists would otherwise pass. The existing ScanPartsTest cases keep covering the default program-library path.